The built-in firmware version "1.4.4" and its resource path are hard-coded separately in the serial worker, the command bench, the settings tab and the command gating logic. Bumping the bundled image means editing several files and risks them drifting apart. We want one authoritative definition everyone reads.

Right now MasterThread keeps a file-local kFirmwareResource pointing at ":/firmware/LUMARO_T3_APP_RELEASE_1.4.4.bin" and opens it into firmwareFile in the constructor. The command bench has an identical copy of that path for firmwareParts. The settings tab hard-codes "1.4.4" for the upload button label, and commandgating compares fwVersion against a literal "1.4.4" in two places. None of these are tied together, so a new firmware image would leave some of them stale. I'll move the version and resource path into a shared lumaro/version.h under a Lumaro namespace and have each site read from it. Where the gating code rejects "1.4.0", that is a fact about old hardware rather than the bundled image, so it stays a literal.

The shared values need to stay plain char arrays, because every caller wraps them in QString::fromLatin1 or QLatin1String. The version string should probably match the version in the resource file name. A test should check that the resource opens and has a non-zero size. It should also check that gating disables upload exactly when fwVersion equals the shared version string.